The calibration needs its two control packets, one that opens it and one that asks the classifier for the result, to go out the same way the chat reset already does. Today only the chat reset has a public way to be sent. Over UDP each packet should be resent every second until the classifier answers, so a lost datagram doesn't stall calibration.

The worker's public interface has SendControlPacket, which sends the chat reset with type word 300 through the shared SendControl path. SendControl already takes a type word and a pending-packet kind, and PendingPacket already has CalibrationReset and ResultsRequest kinds. What's missing is a public entry point for each calibration packet. I could have callers pass raw type words and kinds into SendControl, but that scatters the magic numbers. Instead I'll add ResetType (100) and ResultsRequestType (200) beside ChatResetType. I'll also add SendResetPacket and SendResultsRequest as thin wrappers, so each type word is tied to its kind in one place. The row bounds check and the resend-until-answered logic stay in SendControl.

The existing overdueControlPacketByKind test calls SendControl directly. It should go through each public sender instead, so a mismatched type word or kind gets caught. It should also check the packet size for three rows, 46 + 32 * 3 bytes, as well as the type word.